The allocation-counting harness has grown untidy. Plain and array `operator new` repeat the same body, and any fix to one can easily miss the other. Reading resident memory takes a handful of C stdio lines for what is one read of two numbers. The comment about glibc's heap count sits above the wrong function. I want the file easier to read and maintain, with no change in behaviour. Every `new` must still be counted against the code that called it, and an unreadable resident size must still come back as -1.

Today `operator new` and `operator new[]` each call `count(__builtin_return_address(0))`, then `__libc_malloc(size ? size : 1)`, and throw `std::bad_alloc` on failure. The two bodies are identical. I want one static helper that takes the size and the caller's address. The address still has to be taken inside each operator and passed in. If the helper called `__builtin_return_address(0)` itself, every allocation would be charged to the operator rather than to the code that used `new`. With the address passed in, it does not matter whether the helper is inlined. The delete overloads already forward to `free` and stay as they are.

`residentKiB` opens /proc/self/statm with `fopen`, runs `fscanf` for two longs, closes the file, and returns -1 unless both values were read. A temporary `std::ifstream` extracting into `size` and `resident` is shorter and closes itself. I start `resident` at -1 and treat a negative value as unreadable. If the file will not open, the extractions leave `resident` at -1. A partial parse could leave 0 instead, but statm always holds numbers. The result is still pages times `sysconf(_SC_PAGESIZE) / 1024`. One point needs a look: an ifstream may allocate through `new`, which this file counts. That matters only if `residentKiB` runs inside a window whose counts are checked. I also need `<fstream>`.

The comment about glibc's count over all arenas describes `heapInUseKiB`, so it moves above that function. `residentKiB` keeps its own one-line comment.

A test should check that an allocation made through `new` and through `new[]` is attributed to the calling site. It should also check that `residentKiB` returns a positive figure on Linux.